When a save breaks a unique key, the error only says "already exists a record with this code or these data" and "the operation was undone". It should name which field or record repeats, so the user knows what to fix.

Today EDatabaseError keeps only the chain of GDS codes in Codes. The text arguments the server sends with each code are dropped. For isc_unique_key_violation and isc_no_dup, the first argument is the violated constraint's or index's name, and that name is what could say which field repeats. CausaDoCodigo maps those codes to a generic sentence. MensagemDoBanco then adds "A operação foi desfeita" to every message, even a refused write where the user's input is still on the form.

I'll add a ChainArguments that walks the status vector. It opens a new argument list at each isc_arg_gds, then collects isc_arg_string and isc_arg_cstring values into it. A cstring carries its length first and then the pointer, and the walk has to step over both. A null pointer is skipped. Any argument that appears before the first gds code is ignored. Raise fills Arguments next to Codes. ArgumentOf returns the first text of a given code, or empty. I'm keeping it as a parallel vector rather than a struct per code so Codes stays the same for existing callers. On the message side, the mapping from a key name to a phrase probably belongs in ChavesUnicas. Foreign-key and not-valid errors should say only "Não foi possível gravar". Tests should check cstring lengths, an empty chain, and a gds code that has no arguments.